The maneuver program keeps a private helper that nudges a window back onto the screen's available area so its title bar stays reachable. Other windows in the toolkit need the same placement rule, but they cannot use it because it lives only in that program. The rule should be available as a shared toolkit placement call, and the program should use it too, with no change in behaviour.

Today the maneuver program's anonymous namespace holds AvailableArea and KeptOnScreen. They take the window's screen, or the primary screen if it has none, and its available geometry. They clamp `at` so that a window of `size`, plus frameAllowance, fits inside that area. For a window that is not shown and framed, the top is kept lower by kWindowFrame's height minus half its width, because the desktop adds the title bar above such a window. In the shared placement file, moveOnScreen already does a simpler clamp and has its own screen-or-primary ternary. So I am moving KeptOnScreen next to it as keptWithTitleBarOnScreen, declared in the header with the same comment.

I'll write it to return `at` unchanged when there is no screen or the area is invalid. I'll switch moveOnScreen to screenOrPrimary as well, so the fallback lives in one place. That helper probably already exists and needs checking. The program then calls the shared function at its three call sites and no longer needs its QGuiApplication include. A test should pin the clamp for a shown framed window against an unshown one, that the left and top bounds win over the right and bottom when the window is larger than the area, and the no-screen passthrough.